The qrn player offers only a `run` command. There is no way from the command line to turn a PNG strip of frames into an animation file the player can load. Users want a `qrn pack` command for this, so that test and demo animations can be made from ordinary image files.

Today `main` splits off the first argument as the subcommand. It sends `run` to `qrnRunCommand` with the rest of the arguments. Anything else prints an error, or says no command was given. The usage text lists only `run`. The packing logic itself belongs in its own unit with its own header, next to the run command, because each subcommand parses its own options and returns an exit status. So the dispatcher only needs one more branch, in the same form as the `run` one, that forwards the remaining arguments to `qrnPackCommand`. It also needs the header included and a line in `kUsage`, pointing to `qrn pack --help` as `run` already does.

I keep the check `!args.empty()` on the new branch so that a bare `qrn` still falls through to the "no command given" message. A test should check that `qrn pack --help` reaches the pack usage, and that an unknown command still falls through to the error path.